Turning the Ctrl+wheel over the widget rewrites the settings file on every notch, because each step stores the new gauge size at once. A quick turn of several notches means several file writes in a row for a value that is about to change again. The wanted behaviour is one write of the final size once the wheel stops. That write must never be lost or go stale: a read of the settings must see the new size, a later save must win over it, and quitting the program must still store it.

Right now, cwPlanet::W_MouseWheel sets gblGaugeSize and then calls sPutINISetting directly. Every notch of the wheel therefore goes through the whole settings-file write. The value in memory is already correct straight away, so the only waste is the repeated disk writes. I want to keep the in-memory update immediate and only delay the write to the file.

I'll add a "write soon" path in this file. It keeps a list of pending writes, at most one per file, section and key, with the newest replacing any older one. A single-shot QTimer, parented to the application, restarts on each new request and makes the writes kSettingWriteDelayMs after the last change. I'll also hook aboutToQuit so a pending write is made when the application is about to quit. The timer can only be built on the application's thread, and only if an application exists. In any other case the write falls back to sPutINISetting at once, which keeps tests and tools without an event loop working. The list sits behind a QMutex. The flush swaps the whole list out before writing, so a write that the flush itself triggers finds nothing left and doesn't recurse.

The ordering cases matter more than the timer. If some other code saves settings while a wheel size is waiting, for example the prefs window's Save, then the later save must win. So sPutINISettingsHolding flushes the pending writes first, and the explicit write then overwrites them. Reads need the same treatment, so that reading the settings returns the value still waiting to be written. I still need to check that every read path in the project flushes. Quitting by signal or logout probably goes through Form_Unload, and that route needs a look to confirm the flush happens before exit. I'm also exposing settingsWritePending so tests can wait on it, and updating the comment in W_MouseWheel and the benchmark comment.

Tests should pin down several things. Several quick notches leave the file unchanged while a write is pending, and once the wheel rests the file holds the last size. A read flushes, so the file matches what the program shows. A Save from the prefs window made while a wheel size waits keeps the saved value, and a later flush changes nothing. The program ending in each of its ways stores the waiting size.